The create and write tests for EDF files only check that some error of a matching type is raised. Because a check for a base error type also passes when a derived one is raised, a refusal could come back as the wrong error class, with the wrong message, or after the file on disk has already changed, and the tests would still pass. The header field checks also fail without naming the field. I want each refusal pinned to its exact error class and message, shown to leave the file and record count untouched, and header failures to name their field.

Today RefusalsComeBeforeAnyChange and RecordIndexAndModeChecks use EXPECT_THROW with a class such as EDataFileExists or EDataFileReadData. That passes for the named class and for anything derived from it, and it never looks at the message. The empty and blank name cases catch the base EDataFile and compare the message, so a more specific subclass carrying "No filename" would also pass. Only the first block of the create test checks that the existing file still reads "keep me" and that Creating() is false. The index and mode test runs one file through all its states in sequence and never checks that the bytes on disk or NrDataRecords stayed the same after a refusal.

To name the exact class, I write a small helper that runs an action and returns the class and message of what it raised, with "none" when nothing is raised. It catches the most derived classes first and EDataFile last, so each error is reported by its own name. I prefer this to a chain of nested EXPECT_THROW checks because one comparison of a class name and one of the message give a readable failure, and a case that raises nothing shows up as "none". EAssertionFailed goes first. Its message ends with the unit and line, which mean nothing to these tests, so for that class I only check that the text starts with the expected message followed by " (". All other classes must match the message exactly.

I turn the create refusals into a table: no signals, an existing file without overwrite, an empty name, a blank name, and an object already open read-only. Every case then gets the same two checks, that Creating() is false and that the existing file still reads "keep me". That includes the open-object case, which was never checked before. The successful overwrite stays as a separate step at the end and must still leave an emptied file with Creating() true. The open-object case opens a file holding "keep me" read-only, as the old test did, so I keep that setup as it is.

For RecordIndexAndModeChecks each case gets its own temporary dir and a freshly composed file with one pattern record. A state value then closes it, or closes it and reopens it read-only. This keeps a case from depending on what the case before it did. I read the bytes after the state is set up, so the header written on close is not counted as a change. Then I check the exact class and message, that NrDataRecords is still 1, and that the file bytes are unchanged. Together these show that the refusal comes before any write. The cases cover a record beyond the end, a negative record, changing a sample count, changing the signal count, a closed object and a read-only object. The actions are stored as std::function, so the file needs <functional>.

The field form test in FieldFormsOfNumbersDatesAndTimes also becomes a table of field name, offset and expected text. The compared width comes from the length of the expected text, and a failure streams the field name, so a broken StartTime or Physimax says which field it is.

What the tests must pin down is the exact error class and message text for each refusal, and for each refusal that neither the file on disk nor the record count has changed. The offsets, messages and states all stay as the current tests already imply. Nothing in the library changes.